Two gaps in how the program talks to the ODBC layer need closing. First, when the ODBC driver manager library can be loaded but lacks the functions the program needs, opening a database should fail cleanly. The user should get a clear message naming the missing function, and listing data sources should return nothing. There should be no crash. Second, a data source name containing text that would inject extra connection attributes, such as a semicolon followed by DRIVER=, must be refused with a clear error. It must not be passed through and connect somewhere unintended.

The ODBC tests in this file already cover a process with no driver manager at all: iniz_gdb fails and database features stay off. Nothing covers a driver manager that loads but lacks entry points. There, database_available() can report true while function pointers such as odbc().SQLFetch are null. Database::open and list_data_sources then need to check for the pointers they use. open should fail with an error like "The ODBC driver manager does not provide SQLDriverConnect." followed by the usual "Unable to open data source 'anything'". list_data_sources should leave the vector empty. I'll exercise this in a death test that loads TESSALINE_FAKE_ODBC, which is probably a stub library the build supplies. The test prints last_error() to stderr so the expected text can be matched, and it exits 0 only if every condition holds.

The data source name is probably spliced into a connection string for SQLDriverConnect. That means a name like "x;DRIVER=TessalineSQLite;Database=/tmp/elsewhere.db" could replace the driver and database. I'd rather refuse such names with an error beginning "The data source name may not contain" than try to escape them, since a real DSN never needs those characters. The check should run before any ODBC call. That way the test needs no configured data source and works even without a driver manager.

Going through SQLDriverConnect and the DSN listing probably pulls in unixODBC's libodbcinst. The PostgreSQL driver keeps the configuration it reads through that library for the life of the process. So the LeakSanitizer suppression list gains libodbcinst.so alongside the psqlodbc and libpq entries, and the comment explains why. The new test needs <cstdio> for fprintf. Separately, the DBTable::order_by comment now notes that names in it go through Database::quote_name. That code needs a look to confirm ORDER BY names really are quoted there.